On the user info analysis page, the five columns of the analysis grid do not all fit inside the grid, so the last column, "热量平衡", is clipped or needs horizontal scrolling. All five columns should show at once, and titles, dates and the longest state, "热量摄入不足", should still be readable.

BuildAnalysisPage places the DBS grid 330 wide and gives its columns widths of 72, 58, 58, 58 and 84. Those add up to exactly 330. That leaves nothing for the grid's own chrome: borders, grid lines, a vertical scrollbar once rows overflow, and probably an indicator column. So the columns run past the visible area and the balance column gets cut off. The existing comment only sized columns for a four-character title and the longest state. It never took the grid's width into account.

I could widen the grid instead. But it sits at x 330 next to other controls on the page, so making it wider probably disturbs the layout. Shrinking the columns to 70, 52, 52, 52 and 80 brings the total to 306, which leaves 24 for the chrome. I'll update the comment to state that goal. The risk is the other direction: 52 has to hold a four-character Chinese title, 70 a full date, and 80 the six-character state. A check should confirm there is no horizontal scrollbar, even with enough rows to show the vertical one, and that none of these texts is truncated.